Name lookups in the interpreter's hot path are slower than they need to be. Every cached-name check and every `argN` argument id passes through an out-of-line call that first fetches the name table. The wanted outcome is that these frequent checks are cheap enough to inline at call sites, with unchanged semantics, so user-function calls and operand evaluation run faster.

Right now `interned_name_count()` returns `names().texts.size()`, and `argument_name(index)` reaches `names().argument_ids` and grows it one entry at a time. Both are non-inline functions, and both go through the accessor that fetches the table. `CachedName::id()` calls the count on every miss, and `call_user_function` calls `argument_name` for every argument. I want the header to inline the fast paths. So the interned count becomes a plain `detail::interned_names` variable that `intern_name` updates after each emplace. The argument-id vector moves out of `NameTable` into `detail::argument_ids`. Only the slow path, `intern_argument_names(up_to)`, stays out of line; it interns "arg" plus the decimal index until the vector covers `up_to`.

These two globals live outside the table's accessor, so I should look at whether any argument names could be requested during static initialization. They are zero-initialised before that, which probably makes this fine. The count must stay exactly equal to `texts.size()`, because `CachedName` compares it to decide whether a "not interned" answer is stale. A test should intern a new name and check that a cached miss then resolves. It should also check that `argument_name(i)` gives `intern_name("arg"+i)` both for indices already cached and for ones past the end of the vector.